Two problems with report memos. First, there is no way to show a memo's text literally: brackets are always treated as expressions, and the report file's AllowExpressions attribute is ignored. Second, after a memo's text, a check expression, or a band's filter or condition changes in code, running the report still uses the old compiled version. I want literal memos supported, read and written through AllowExpressions, and every run to reflect the current text.

At present ReportObject::compile() always builds a TextTemplate from effectiveText(), so every bracket is parsed as an expression. Compilation happens once after loading. Per the comment it should also happen after every change, but nothing enforces that. Anyone who edits text, dataField or checkExpression and then runs the paginator gets the stale compiledText or compiledCheck. One fix would be to compile in every setter, but these are plain struct fields with no setters. Instead I record a sourceKey() at compile time in compiledFrom. The key is the effective text plus the allowExpressions flag, or for a checkbox its expression, dataset and field. Then ensureCompiled() recompiles only when the key differs.

Band gets the same method. It compares compiledFilter and compiledCondition against their source strings, treating a missing expression as stale when the source is non-blank, and then walks its objects. Paginator::preparePage calls it for every band first. The flag needs a default of true, reading and writing of "AllowExpressions", and a TextTemplate::literal that holds the text as a single plain part. Tests should check that a literal memo keeps its brackets, and that editing the text between runs changes the output.